The search cannot honour several standard "go" limits. There is no node limit, no "mate in N" limit and no way to restrict the root to given moves. Time is only checked every few thousand nodes, so short budgets can be overshot badly. A search stopped very early may return no move at all. Resizing or clearing the hash blocks the caller, and the first search pays the page-fault cost.

Wanted:
- node limits that are exact on one thread and reproducible from the same table;
- mate and searchmoves limits that behave as UCI expects;
- prompt time stops;
- hashfull in each iteration report;
- table preparation that does not hold up "uci" or the first search more than necessary.

Right now `PollMain` records `lastPollNodes` and does two things on every poll. It checks the spent time against `timeBudget_` and asks for extra time when the root is unstable. It also calls the input callback and emits a progress line when one was asked for. The existing test says polls come once every 16384 nodes. With a slow evaluation, a small budget can therefore be overrun by a lot. There is no notion of a node limit. `mateValue_` exists but nothing sets it below `MateScore`, so an early stop on a mate score probably never fires. `BuildRootMoves` always takes every legal move. `SetHashSize` and `ClearTT` do their work synchronously.

For polling, I'll replace the "last poll" count with a `nextPollNodes` target. That lets the next poll be placed anywhere rather than on a fixed stride. The normal stride becomes `PollIntervalNodes` (256), which makes the clock reading cheap enough. With a node limit, the target is clamped to the limit itself, so on one thread the poll lands exactly on `nodeLimit_` and the search stops at that count. With more threads, I sum every thread's nodes with `SumTotalNodes` and accept slight overshoot. `ResetRecord` seeds the first target the same way, so a limit smaller than the interval, even one node, is hit exactly. I still need to check that the per-node comparison elsewhere uses the new field. The input callback is a system call, so I'll throttle it by clock with `lastInputPoll` and `InputPollNanoseconds` rather than per poll. Keeping it on the node stride would multiply syscalls by the smaller interval.

Early stops need a fallback. A one-node limit, or a budget already spent, can stop before any root move is searched. So `PollMain` won't stop on time until `record.bestMove` or `result.bestMove` exists, because a searched move beats the list's first entry. For the node-limit and explicit-stop cases, step 5 of `IterateMain` falls back to the first ordered root move when `bestMove` is still empty and the search is not infinite. The mate limit stops the loop once an accepted iteration's score reaches `mateValue_`. This sits alongside the existing unstable-root rule and likewise only applies to non-infinite searches. Each accepted result also carries `hashfull` from `UsagePermille`.

For searchmoves, `BuildRootMoves` first checks whether any filter move is legal. Only if one is does it skip moves outside the filter, so an all-illegal list falls back to every move.

Table work moves to a background warmer. `SetHashSize` cancels any pending work on the old tables, since they are being freed. It then queues touching of the fresh table and cache memory and starts the warmer. The constructor also queues clearing of the main thread's pawn and material tables. `ClearTT` returns at once when the table isn't dirty, so the "uci" reply doesn't wait for start-up touching. Otherwise it queues a zeroing pass and marks the table empty. `StartSearch`, `NewSearchReset` and `SetThreads` call `Finish`, which ends pending touching rather than waiting for it. A clear still has to complete before searching, and touching that the search would wait on longer than the faults cost is not worth it. The `Table()` and `Cache()` accessors finish first, and the destructor cancels.

Tests need updating. The stop test should assert that nodes at stop equal nodes when the input callback called `Stop`. The spent-budget case should assert a move exists and the node count stays within `depthOne + PollIntervalNodes`. A new test should cover several node limits with a cleared table: exact counts, a legal best move, and identical move, depth and score across two runs. It should also cover the mate limit in both its early and its ordinary-rule forms, and the root filter.